Two test files each keep their own private copy of a helper that records every file under a directory with its bytes. The copies have already drifted: one skips system files. The tests should share a single helper so that they compare directory contents the same way.

Right now one test defines a snapshot function in its anonymous namespace. It iterates with QDir::Files | QDir::Hidden | QDir::System, recurses into subdirectories, and keys each file by its path relative to the directory. The other test has nearly the same function but leaves out QDir::System. That means a special file, such as a socket left in a data directory, would show up in one comparison and be missed in the other. I'll move one version into the testsupport implementation, next to readFile, and declare it in the header with a short comment. I'll keep the wider flag set with QDir::System, so nothing is silently dropped.

Both callers then use testsupport::snapshot and lose their local copies. The one that used to skip system files now counts them, so its size check of 3 + 22 * 17 files should probably be run again to confirm that no system entries appear there. Otherwise behaviour stays the same: a QMap keyed by relative path, ordered so that ".lock" comes first.